A spin edit set to post each step immediately can be freed by its own validate handler. There is already coverage for that case, but not for the freeing happening at the held up-button's auto-repeat, or on a mouse wheel turn. In those cases the control must not be touched again after it is gone, and it must not keep holding the mouse capture. Both paths need a regression test.

The existing test, AnEditorPostingEachStepFreedByItsValidateHandlerIsLeftUntouched, covers a validate handler that frees the editor on a step. Two other routes reach the same handler, though. One is the repeat that fires while the button is held down. The other is a wheel notch. After the repeat frees the control, the repeat timer or the capture it holds could still refer to it, and the wheel path could also keep using the dead object. I want one test that loops over both routes. Each pass calls MakeEditAgainIfFreed, turns on SetImmediatePost, focuses the edit, and installs an OnValidate that counts calls and frees the editor through Form->FreeComponent with std::exchange, so that Edit becomes null.

For the button route, the press itself validates once, so the editor is freed at the second validation, which is the repeat. I hold the button for 500 ms. For the wheel route the first validation frees it. After PumpUntilIdle the test checks that the editor was freed and that GetCapture is NullHWnd. For the button case it releases the button; in both cases it then waits again and frees the edit if it somehow survived, so the next pass starts clean. The Freed flag keeps the handler from firing twice.